Today, saving recovered mail only offers one layout: a folder of .eml files per message. Users who want to import whole mailboxes into a mail program need one mbox file per mailbox instead. The save option dialog should let them choose that format when mailboxes are being saved, show what is about to be saved, and refuse a folder that cannot take the save. If the chosen folder has become unusable by the time writing starts, nothing should be written and the user should be told why.

RunSaveCommand builds CDlgEmailSaveOption with only the destination text, the shell and the window, and reads back nothing but the folder. Later it builds the SaveRequest by calling shell.CheckedMailboxes() again, with no format. So the dialog has nothing to summarise, and the job cannot know how to write. Between OK and the first write there is also no check on the folder. It may have been removed or become unwritable in the meantime, and the job would start anyway.

I read the checked mailboxes once, before the dialog. For a found-files save that list stays empty. I hand the dialog a SaveOptionInput holding those mailboxes, shell.ListedCounts(), and offerFormats set only when it is not a found-files save. After acceptance I take option.Format(). The found-files path ignores the format and returns as before. For mailboxes, I call CheckSaveDestination with the same list right before creating the time-named root. If it reports a problem, I show CMessageBox::Error with "Nothing was saved: …" and return without creating a folder. The same list and the format then go into SaveRequest.

Reusing one list matters: the dialog's summary and the job must describe the same mailboxes. Calling CheckedMailboxes twice could disagree if state changed. The format defaults to EmlFiles, so a dialog that never offers formats keeps today's behaviour. A test should tick two mailboxes, pick the mbox radio, and assert each mailbox ends up as one file whose bytes are the concatenated messages in its mirrored place. The eml test should now expect per-mailbox paths in the log.